The date input mask "##-##-####" is written out as a literal in many windows: expense payments, budgets, year-end, receipts, credit records, penalties and others. Some of these copies are file-local constants. Every date box should take its mask from one shared definition, so the format stays consistent and can be changed in one place.

Right now ExpensePaymentFrame builds dtPagamento_ as a MaskedBox with QStringLiteral("##-##-####"). The same string is repeated across the windows that take dates. ReceiptRecordWindow and CreditRecordWindow each keep their own FILE_LOCAL kMaskData copy of it. Nothing ties these copies together. If the date format ever changes, or a typo creeps into one copy, the boxes stop agreeing with each other and probably with what dates::format produces.

I'll put one date-mask constant in a core Formats header next to Dates and use it in every date box. I'll drop the file-local kMaskData copies rather than keep two layers. The four-digit "####" year masks in the budget, summary and year-end windows stay inline, because they are a different format.

The mask text itself doesn't change, so behaviour should be identical. A test should check that the shared mask still accepts what dates::format outputs, for example the date DirectDebitPage writes into its box.